When clips in an archive are replaced with new WAV files, each file goes in at whatever level it was recorded. Replacements then stand out as louder or quieter than the clips around them. Nothing lets a replacement be scaled on the way in. I want each replacement to be able to carry a level adjustment that is applied to its samples before packing, so a loudness match can take effect. Scaled samples should be returned to 16 bits the same way conversions are, with dithering on by default. A replacement with no adjustment must pack exactly as it does today.

Right now replace_clips builds a per-clip table through files_by_clip, which maps each position to a pointer to the replacing file's name, or nullptr. clips_that_cannot_be_copied uses the same table to skip replaced positions. For each replaced clip, add_wav_clip either streams the file through the converter with add_converted_clip, or takes the samples as they are. The file name is all that ever reaches the packing loop, so there is nowhere to attach a per-replacement factor.

The Replacement struct is gaining a gain field that defaults to 1.0, and ReplaceRequest is gaining a dither flag. The lookup should therefore hand back the whole Replacement rather than just the file. I'll rename it replacements_by_clip and have it return const Replacement pointers. Both callers then move over to by_clip. clips_that_cannot_be_copied only tests for nullptr, so it keeps behaving the same.

Applying a gain needs every sample in memory. The converted path streams samples straight into the encoder, and I don't want to add scaling in the middle of add_converted_clip. So I'll add a separate path, add_scaled_clip. It reads the file whole with load_replacement and passes each of its warnings to progress.warning with the file name. It returns the read error if there is one. It then calls loudness::apply_gain with request.dither, adds the clipped-sample count from that call to done.clipped, and hands the samples to packer.add_clip. load_replacement bounds converted input to one sample past the longest clip and runs check_clip on the count, so an oversized file is still refused instead of being silently truncated.

A gain of exactly 1.0 keeps going through add_wav_clip. Unscaled replacements therefore pack through the same route as before, and they are neither dithered nor read whole for no reason. I thought about sending everything through the load-and-scale path, but that would change memory use and possibly the output for existing callers.

There are a few edge cases. progress.converted should only fire for the scaled path when done.description is non-empty, meaning a real conversion happened. The gain's clip count is folded in even then, but it only gets reported alongside a conversion. On an add_clip error I set the subject to the file, unless the code is cannot_write, because that one is about the output and not the input. This matches the error shape add_wav_clip produces. In replace_clips, progress.replaced now receives the file by reference from the Replacement instead of through the old pointer. The add_converted_clip call in add_wav_clip only gets reflowed.

For tests, I want a gain of 1.0 to produce the same archive bytes as before. A gain of 0.5 on a plain WAV should give halved samples. With dither off, the result should be deterministic so the exact values can be checked. A gain that pushes samples past the 16-bit limit should be reported as clipped through the converted progress when a conversion happened. A converted file longer than a clip should still be refused, with the file as the error's subject. Replacement warnings should still reach progress.warning on the scaled path. Whoever fills in Replacement::gain is probably the loudness-matching CLI, and that code still needs a look.